When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with "sudo usermod -aG …". That advice is sometimes wrong. Some devices are open only to their owner: the group is root's, or the group may only write, as with a devpts "tty". For these the message should say that only the owner may open the port and name that owner. A user who has already joined the right group but has not logged in again should be told to log out and back in, not to join a second time.

Today the EACCES branch of afterFailedOpen fills in the device's group through groupOf and the user through userName, and nothing else. portFailureText then always suggests "usermod -aG group user". Nothing tells it whether that group can open the device at all, or whether the user is already a member. Two cases go wrong. A device like /dev/ttyS0 set to root:root 0600 gets advice to join root's group, which would be bad advice and would not help anyway. A pty whose group may only write gets advice that does no good.

I'll add a describeAccess helper, called from the PermissionDenied branch, that stats the device once and fills three new fields in PortFailure: owner, groupMayOpen and memberNotYetActive. groupMayOpen holds only when the gid is not 0 and the mode has both S_IRGRP and S_IWGRP. The struct defaults it to true, so if stat fails the message stays as it is now. When the group is usable, I'll compare the user database with the session. getgrouplist on the effective user's name tells me whether the user is listed in the group. getgroups plus getegid tell me whether this session actually has the group. Listed but not active means the user joined and has not logged in again. getgrouplist may report that 64 slots are too few, so I resize to the count it returns and retry once, and I give up quietly if the retry fails too. The text side then gets two new branches: message 306, naming the owner (root when the owner is unknown), and message 278 followed by 305.

The test should run the CLI as nobody twice. First with the pty chowned to root:root 0600: the output must contain text 306 with "root" and must not contain "usermod". Then with it set to root:20 at 0660: the output must still contain the group message and the usermod command, because nobody is not in that group.